NFCPassportModel's verifyPassport repeats the same try/catch block around each of its two checks, collecting OpenSSL and passive-authentication errors into verificationErrors. Several places also fetch DG14 and DG15 through verbose typed lookups. I want both cleaned up so adding checks or data-group accessors stays simple and consistent.

Today verifyPassport wraps validateAndExtractSigningCertificates, when a master list path is given, in a try block that catches OpenSSLError and PassiveAuthenticationError and appends each to verificationErrors_. It then wraps ensureReadDataNotBeenTamperedWith in an identical block. I'll pull that pattern into a member, recordFailureOf, that takes a std::function<void()>. I'll declare it in the header next to the checks and include <functional> there and in the passive-authentication source. A member function needs no friend access, and a std::function argument keeps recordFailureOf from being a template. The two calls become one-line lambdas. The behaviour must not change: the second check still runs when the first fails, and only those two error types are recorded. A test should check both of these.

Separately, the active-authentication and PACE/chip-authentication code calls dataGroup<DataGroup14>(DG14) and dataGroup<DataGroup15>(DG15) by hand. I'll add dg14() and dg15() beside dg1() and dg11(), forward-declare both classes, and switch those call sites over.